The path filter in the file rows should find its text anywhere in a path quickly on long lists, since it runs on every row each time the filter changes. ASCII letters should match in either case, and bytes beyond ASCII should match only exactly. A match at either end, or after a near miss, must still be found. An empty filter passes every path, and a filter on no rows shows no rows.

Today `TNeedle::Set` folds the filter to lower case and fills a 256-entry `Skip` table with Horspool shifts, the same for both cases of a letter. `In` uses two `memchr` calls for a one-byte needle. For longer needles it walks the path in a scalar loop: it folds the byte under the needle's end, compares, and jumps by `Skip`. Each step handles one byte at a time with `FoldAscii`. `memchr` scans many bytes at once, so I want it to find the candidates. I will anchor on the needle's rarest byte. Letters rank by a frequency order, and separators, dots, spaces and colons rank as the commonest. Digits and bytes beyond ASCII rank rarest and have only one case. The whole needle is compared only at the anchor's places. The `Skip` member in the header becomes an anchor index, and the comment there changes to match.

The anchor must sit at least `Anchor` bytes into the path and leave room for the rest of the needle. For a letter I search both cases. I keep the next lower-case hit and look for the upper case only before it, so that no byte is scanned twice. I still need to check that an empty needle is handled before the anchor byte is read, because an empty filter must pass every path. The test should cover several cases: either case, and a match at the start or end. It needs a near miss ("x.log" against "x.lo") and overlapping prefixes ("aab" in "aaab", "mmz" in "mmmMz"). It should check that é and É stay distinct, and that a digit anchor with a false hit still finds its match. It should also check a needle longer than the path and zero rows under any filter.